At start the History reads every item file in clipsave, up to the maximum, before any text can be captured. With hundreds of items the program is late to take the clipboard. Which files make the cut also depends on the order the file system happens to list them in, and a hand-edited `MaxFile=` of zero or below loads nothing. Captures should begin as soon as the items are listed, with their contents read afterwards or on demand. The loaded set should follow file-name order, and nothing should be written once shutdown has trimmed the store.

Today `load(maximum)` goes through `loadGroup`. It sets the maximum, clears the rows and creates the folder when it is missing. It then walks `fs_.list` over `*.cln`, stops once `rowCount()` reaches the maximum, skips folders and calls `m_FileGet` for each file. That means every file is opened and read before the load returns, and the order is whatever the listing yields. `trimAtExit` applies the exit rules, but nothing stops a capture or split that is still queued from writing an item afterwards.

The slowness comes from reading contents during the start. A row's file name and its created and written times come from the listing alone, so I can build rows from that and keep the unread entries in a map by file name. Their contents are filled in later, a few at a time or all at once, and any operation that needs a row's contents reads that row first. `load` itself keeps its meaning: it lists the folder, then reads all contents. That is simpler than making the whole tab list lazy, and everything that already calls `load` still gets a fully read list. The listing also switches to a fallible call, so a failed listing reports through `fail` instead of quietly giving an empty list. I sort the entries by name myself rather than relying on the host's order.

There are some edge cases. A file from another owner can only be discovered once it is read. It is deleted and its row removed, so a file beyond the maximum should step in, lowest name first, and become pending in turn. I keep those overflow entries, and their item numbers, so the sequence counter never hands out a number a file on disk already uses. A maximum below 1 counts as the default of 300. When nothing is left pending, the list is sorted again. A read failure stops the content loop with -1, whereas a removed row is not a failure.

Beyond the header, the start sequence has to change. It should list the History, begin captures, and schedule the content reads for later. File helpers need a head-only read, and the file system needs a try-list. After `trimAtExit` the store is marked closed, and content loading refuses to run. Writers probably need to check this flag as well, which still needs a look. The old `writeItem` declaration goes, because writing moves elsewhere.

Tests should pin down several things. Rows come in name order whatever the listing order is. A maximum of 0 behaves as 300. `loadContents` with a count reads only that many rows, and a negative count reads them all. Another owner's file is deleted and replaced by the lowest-named overflow file. A failed listing gives -1 with its message. Nothing loads or writes after `trimAtExit`.